A material file that was cut off, whether mid-line or before a regulation block's stop line, currently reads as if it were whole. Its missing requirements then judge lab numbers wrongly, and the next save loses them for good. A material list cut in its last line is also "repaired" by appending the unlisted materials after the broken line. What I want is simple. A cut material file of this plant is left out and named to the user as incomplete. A cut list is not written. A file whose final stop line only lacks its line break still counts as whole.

Today NimmUngelisteteMaterialienAuf treats a list that ends in "v0\n#1.mat" like any other list. It keeps the broken "#1.mat" line and appends "#1.material", "#2.mateRIAL" and "#2.material" after it. The existing test even pins that result down as one of its table cases. That is the wrong outcome. A list cut mid-line cannot be read whole, so anything I write back builds on a guess and bakes the fragment into the file. On the material side, CMaterialDaten::LeseDatei seems to accept whatever blocks it finds. A file that ends inside a VORSCHRIFT_START block, or before the last VORSCHRIFT_STOPP, comes back as a material with fewer requirements than it really has.

The fix has two halves. First, the reader has to recognise a cut material file. That means a block opened without its closing stop line, or a line left half-written. When it sees one, LeseDatei returns false and fills the problem text with the file name and the words "ist unvollständig". Second, LadeWerkMaterialien must leave such a file out of the plant's rows and carry the problem into MaterialListeLesen::fehler. This has to happen whether the file is named in the list or only found in the folder. I pass the problem through as one fehler entry, not a generic message, so the user sees exactly which file is cut and why.

I considered salvaging the blocks that did close, but I reject that. A material offered with a partial set of regulations is exactly what judges lab numbers wrongly, and saving it later writes the loss to disk. Refusing the file and naming it keeps the bytes untouched until someone looks at it. For the list, the same reasoning applies. NimmUngelisteteMaterialienAuf must not write a list it could not read whole. It returns no recovered materials and leaves the bytes as they were. The folder scan still supplies every material of the plant, so nothing disappears from the screen.

There are edge cases. A file whose last "VORSCHRIFT_STOPP" lost only its trailing line break is complete in substance, and it must still read, with values such as RELEVANT for regulation 002 intact. So I look for a missing stop line, not a missing final newline. A cut file that belongs to another plant (WERK_ID=w2) should not produce an error for w1. It is not this plant's business, so plant ownership is checked before the cut file is reported. Because the plant is identified from the top of the file, this check still works on a cut file.

The new test needs ReplaceAll to swap the plant id, which is why common/Fields.h is pulled in. Related changes elsewhere make lab-number, report and other file kinds name cut files and leave them unwritten in the same way. The wording "ist unvollständig" should stay consistent across them.

The tests should cover the following. The cut-list case moves out of the table into its own check. Recovery yields nothing, the list bytes stay exactly "v0\n#1.mat", and the rows still show the plant's materials. A new test cuts a two-block material file in three places: mid-line inside the first block, before the first stop line, and before the last stop line. For each cut it asserts that LeseDatei fails with the "#2.material\" ist unvollständig" text. It asserts that loading, with and without a list, gives one row and one fehler entry containing that problem. It also asserts that the same cut under another plant's id gives no fehler. The test ends by showing that the file missing only its final line break reads.